When extraction meets something already at the target path, the reason given today is too coarse. A write-protected file, a file that appeared during the run, or a path that is not a regular file all come out as a generic refusal or a write failure. Each case should be kept and reported with its own clear reason. Write-protected files should only be replaced when the user asks for it.

Today the extractor identifies whatever sits at the target with IdentifyFile. It refuses only when that is the archive itself, or when a partial entry would land on an existing file. Anything else goes to the batch as TargetFacts and fails as CannotWrite with host text, if it fails at all. I'm switching to a LookAt that reports the kind of thing at the path and whether it is write-protected. Then a write-protected target can be refused before any decoding happens, unless replaceWriteProtected is set. Something that turns up between the check and the placement, or a target that isn't a regular file, gets its own RunReason instead of a host error string.

The enum gains TargetWriteProtected, TargetTaken and TargetNotAFile. Each needs fixed text in FixedText. Probably WriteReason must also map the batch's errors onto TargetTaken and TargetNotAFile, which still needs a look. Tests should check a few things. A read-only target is kept unless the option is given. A directory at the target gets TargetNotAFile. A file created mid-run is refused with TargetTaken rather than overwritten.